When a window becomes layered or stops being layered, its X surface is rebuilt with a different visual. If the window was shown but the window manager had not yet mapped it, the rebuilt surface never appears. A window that was asked to be visible should stay visible.

UpdateSurface rebuilds the surface when the ARGB need changes, because an X window's visual is fixed. Before DestroySurface it reads s->mapped and re-shows the new surface only if that flag was set. The mapped flag probably tracks what the server has confirmed, but under a window manager the map takes effect some time after XMapWindow. If the visual changes in that gap, for example a window shown and then made layered straight away, the flag is still false and the replacement is never mapped. The surface needs to record the intent instead. I'll add a `shown` field on Surface and set it in ShowSurface from the `show` argument, whether or not the surface is attached. UpdateSurface will read it in place of `mapped`. I'll leave `mapped` in place for whatever consumes server state.

Because ShowSurface sets the flag before the attach check, a hidden request also clears it, and the rebuilt surface stays hidden. The Surface struct needs the new member, defaulted to false. The replacement surface gets its flag through the ShowSurface call after CreateSurface, so it comes out right. A test should show a window, toggle its layered style before any MapNotify arrives, and check that the new xid gets an XMapWindow. A second test should do the same with a hidden window and check that it is not mapped.